Several source files in the VST3 editor tests and host-testing helpers no longer match the project's formatter style. They have over-long lines, odd wraps and misaligned continuation parameters. Reformat them so that running the formatter leaves them unchanged and any formatting check passes, with no change in behaviour.

In this test file, two statements no longer match what the formatter produces. The first is the run_until predicate in the on-frame window test, which checks that there is one viewable child of the expected width and height. Its line break falls after viewable instead of filling the line up to the column limit. The second is the ASSERT_TRUE around wait_for_page in the end-of-editor test, which runs past the limit and needs its argument moved to a continuation line. Neither change touches the logic. The conditions, the PAGE_LIMIT argument and the page-name suffixes all stay exactly as they are.

I'd rather rerun the formatter over every touched file than hand-edit only these lines. The neighbouring helpers have the same drift: the printf in the measurement code, the query template, and the parameter alignment in MainLoopRunLoop. A partial fix would just leave the check failing in those places. The one edit that isn't whitespace is the comment on module_, which explains that it is declared first so it is destroyed last. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change.